The pointer, tool-hint and selection fields currently sit stacked vertically inside the status bar, squeezed beside the transform and line panels. The status bar's row is already full, so these fields are cramped and hard to read. I want them shown as a single horizontal line just below the document windows. The hint should stay in place while the coordinates change, and an overly long hint should be cut off rather than widen the window.

Today the main window's constructor makes the QMdiArea the central widget directly. CreatePanels puts the transform panel and the line status into the status bar, with stretch 1 for the line status. It then adds the StatusFields widget there with stretch 2, and that widget lays its three labels out in a QVBoxLayout. With the panels taking the row, the three stacked labels compete for width and make the bar taller. The fix is to give them their own row under the MDI area. I could add a second QStatusBar or a toolbar, but a plain container is simpler. It holds a zero-margin, zero-spacing QVBoxLayout with the MDI area at stretch 1, and the container becomes the central widget.

CreatePanels then parents StatusFields to centralWidget() and appends it to that layout. This only works if the constructor builds the container before CreatePanels runs, which I should confirm. It also needs QLayout included. Inside StatusFields, the labels switch to a horizontal layout. The hint gets the stretch, and the pointer gets a fixed minimum width so the hint does not jump. A test should check that the MdiArea and the fields share the central widget, and that the selection label stays visible when the hint is long.